The main window's menu has entries for the confirmation slip, the client card, the labels and the shop's details, but choosing them does nothing. They should open their pages. The client card needs a selected client, so it should be unavailable when the desk is empty or no client is chosen, like the other client actions. The confirmation should be offered only once an operation has produced a slip. Also, removing a client or a film from the main window should go through the same shared save routines the rest of the program uses, not through ad-hoc SQL in the window.

In the TfMain constructor, the menu actions for delete, renew and "next" are wired to slots, but miPotwierdzenie, miKartaKlienta, miEtykiety and miDaneWypozyczalni are not connected to anything. The header now declares miPotwierdzenieClick, miKartaKlientaClick, miEtykietyClick and miDaneWypozyczalniClick, grouped as printed pages and the shop's details, along with ZapamietajPotwierdzenie and an optional OstatniePotwierdzenie. So the work left in this file is to connect those four actions with the same QAction::triggered pattern the neighbouring lines use. The bodies live in a separate source file, so I keep this file to wiring and enabling.

Enabling follows the existing client actions. WlaczKlienta switches miKlientEdytuj, miKlientUsun, miRaportKlient and miZaleglosci together with the two client buttons. A client card makes no sense without a client, so miKartaKlienta joins that loop. UstawTrybPusty turns off a fixed set of actions when nothing is loaded, and miKartaKlienta has to be added there too, or it would stay live on an empty desk. miPotwierdzenie is different. It depends on whether an operation has just stored a slip, not on the client, and ZapamietajPotwierdzenie is where it gets switched on. I leave it out of both loops. It probably starts disabled in the form. I need to check that, because the desktop test expects it to be off in the empty state.

The other part is removal. miKlientUsunClick builds "update klient set Aktualny = False where ID = …" inline, and miFilmUsunClick does the same for film. The client save module now has ArchiwizujKlienta, alongside PrzywrocKlienta, and the film save module has WycofajFilmZBazy, all taking a TQuery and an id. Keeping the SQL in those modules means the statement is written once, can be tested without the window, and has the matching restore routine beside it. So I include clients/ZapisKlienta.h and films/ZapisFilmu.h and call the helpers with Query1. The SQL stays the same, so behaviour does not change. In miFilmUsunClick the id != 0 guard from IdFilmuONumerze stays, and so does the confirmation question before it. In miKlientUsunClick the fields are cleared and UstawWlaczWYlaczKLIENTA runs after archiving, as before.

For edge cases: the empty-mode list must cover every new action that needs a client or a stored slip, or the desktop test, which compares disabled widgets against an exact set, will fail in both directions. miEtykiety and miDaneWypozyczalni need neither a client nor a slip, so they stay enabled and must not be added to the list.

Tests should pin down three things. The desktop test's expected disabled set now includes miKartaKlienta and miPotwierdzenie, and nothing else changes. The store-level test archives client 2 and checks that only it loses Aktualny, then restores it. Both are already written against the new helpers. A film withdrawal test in the same style would be worth adding if it does not exist.